FrameReader's public interface exposes a depth-parameterised item reader alongside next_item(). A caller can pass a non-zero starting depth, and that shifts how the composite depth limit is applied. Reading items should have a single entry point, with the depth limit always measured from the top level.

Right now next_item() just forwards to read_item(0), and read_item(depth) is public. Inside it, nesting is followed with an explicit stack named open. The limit check is depth + open.size() >= limits_.max_composite_depth. So any caller passing a non-zero depth gets less room for nesting than max_composite_depth promises. Since the nesting walk already tracks its own depth in the stack, a starting depth from outside serves no purpose I can see. I could keep read_item and make it private, but then the extra parameter and its "top-level items at 0" convention would stay around for no reason. It is simpler to fold it into next_item() and check open.size() alone. I'll also move the note that items carry no names into the next_item() comment.

Any other callers of read_item, including tests, still need a look and should move to next_item(). The check still runs after the head decodes, so a bad head is reported as itself first. A test should cover two cases. Nesting one level deeper than max_composite_depth allows should fail with CompositeTooDeep carrying that limit. Nesting exactly as deep as it allows should decode.